In the batch edit dialog, screen readers announce the text boxes without meaningful names. The two boxes of the channel range are the worst case: nothing says which one is the start and which is the end. Each box needs a spoken name taken from its visible caption, and the names must follow the UI language.

BatchWindow::ApplyTexts currently only sets visible texts such as the select-none, apply and close buttons, then sizes the preview line. No accessible names are assigned, so assistive technology has nothing useful to read for the input boxes. I will call the shared helpers from ui/accessible_names.h here. Because ApplyTexts runs again whenever the language changes, the names stay translated. NameBuddies(*this) probably covers boxes that have a label buddy. The range pair has no single label. The first box follows the channel-range option, and the second follows the "to" text. So I name RangeFrom from msg::BatchChannelRange and RangeTo from msg::BatchRangeTo, with NameFromCaption cleaning up the caption.

I set these two explicitly after NameBuddies. If the generic pass gives the range boxes some name, my specific names override it. I still need to check what NameFromCaption strips, for example accelerator ampersands or trailing colons. A test should switch the language and check that both range boxes carry distinct names that match the captions.